Every request through the async HTTP pool opens a new connection, even when it goes to a server the same pool thread has just talked to. Connections that an exchange leaves open should be kept per pool thread and reused, so that repeated requests to one server skip the connect. They should close when the pool goes away.

The pool constructor creates each thread, records its key in keys_, and zeroes its entry in loads_ under lock_. No connection outlives a single exchange, so every exchange connects afresh. I am adding a connection cache object for each thread key, created in that same constructor loop, held in a map owned by the pool, and handed out through ConnectionCache(key). For a key that is not the pool's, it returns null. The cache is meant for exchanges on its own thread only. Inside it, a curl share has no lock functions, and a thread checker enforces the one-thread rule. Giving each thread its own cache avoids cross-thread locking. One cache for the whole pool would need those locks.

The map is filled once and never changed. Even so, I take lock_ in the lookup to match ThreadKeys. The caches must be destroyed only after the threads have stopped, so where connections_ is declared relative to the thread members probably matters, and I still need to check how the destructor orders this. Proxy settings change which connections can be reused, so the cache compares a digest of them and drops its share when they differ. Tests need servers that keep connections alive. They should pin down that a second request reuses the connection, and that a server closing an idle connection just as the client reuses it is handled. LoopbackServer has to stop keeping connections by default, or its stop will wait for them to time out.